The high-quality resampler computes each output frame as one row's dot products over the input windows. At times two coefficient rows run over the same windows, and each pass reloads the same window data. The arithmetic layer used by the per-format paths (float32, float64, and int16 streams computed in double) can only drive a single row. Two rows should be evaluable over shared windows in one call for every format. Each result must stay bit-identical to the single-row result, because int16 output and the tests depend on exact agreement.

Today each specialisation of Arith (F32, F64, I16) has dot, which forwards to k.rows_f32 or k.rows_f64, plus half_band and the format-specific helpers. The kernel table now has rows2_f32 and rows2_f64 entries. They take two rows, a_end and b_begin, and two output pointers. So the templated resampler code needs a matching entry point it can call generically, and that entry point is missing. I am adding a static dot2 to each specialisation that forwards every argument unchanged.

The mapping follows dot exactly. F32 uses rows2_f32. F64 uses rows2_f64. I16 also uses rows2_f64, because its dot already goes through rows_f64 on exact integer values held in double. Doing anything different for I16 would break the exactness that its rounding helper depends on. I am keeping these as thin forwards and not reimplementing the pair as two dot calls here. The point of the pair kernel is the shared window loads, and the scalar fallback already reduces to two row calls with trimmed lengths.

The caller still has to respect the kernel contract. That means n >= 8, plus a_end and b_begin marking taps where the rows are zero and whose input frames may not exist yet. Those call sites, and any place the HqKernels table is filled in, probably need a look. Tests should check that out_a and out_b equal the single-row results on zero-padded windows, bit for bit, for all three formats. They should include edge values of a_end and b_begin, counts that are not multiples of eight, and tails that are not multiples of the vector width.